The checks on accepted darts in the test helper describe finished turns as "archived" in their failure messages, e.g. "the ended turn is not archived once" and "checkout not archived". The game itself has no archive concept: a finished turn just goes to the front of the history list, which keeps a bounded number of entries. That wording sends whoever reads a failing check looking for something that doesn't exist. The messages should use the history vocabulary the rest of the suite uses ("a dart within a turn changed history"), with no change to what the checks verify.

In checkAcceptedDart, when a turn ends, the helper compares `before["history"]` to `after["history"]`. It takes `kept` as the smaller of the earlier history size and 19. It requires the new history to be exactly `kept + 1` long and each of the first `kept` older entries to shift down by one index. It also requires `history[0]` to carry the thrower's `player_index` and the turn's `start_score`. The bust, checkout and third-dart branches then check `history[0]["outcome"]` for "bust", "checkout" or "scored". All of that is right. The only problem is six message strings that say "archived", "archiving" or "archive". The neighbouring message "a dart within a turn changed history" already uses the word history, so these six are the odd ones out.

I'm rewording only those strings. "Archived" becomes "kept" or "kept in the history", and "archiving changed older turns" becomes "keeping the turn changed older turns". The conditions stay exactly as they are. That includes the `std::min` bound with 19, the `kept + 1` size check, the index shift, and the outcome literals. The Swedish game messages such as "Bust – turens poäng återställdes" and "Tur klar – ta bort pilarna" are also left alone. I considered renaming the variables too, but `kept` and `earlier_history` already read naturally, so touching them would just be churn.

The test results don't change: the same cases pass and fail, only with clearer text. Other files may still say "archived" in comments or messages. That needs a check with a search so the wording ends up consistent across the whole project, not just in this file.